The drawing tests have grown wordy and slightly repetitive. The small helpers that build triangles and quads take several lines of field-by-field assignment, the test fixture is a full class with a separate teardown, and the shading table holds pairs of cases that check nearly the same thing. The file should become shorter and easier to scan, in line with the neighbouring test files that are being tidied the same way. Every distinct shading behaviour must stay covered: per-channel darkening, a face perpendicular to the light, saturation at both ends, overflowing light offsets, light length and outline handling.

At present `Troj` and `Czw` default-construct a `TTrojkatRys` or `TCzworokatRys` and then assign the corner points and `Kolor` one at a time. `Wywolanie` is spread over several lines. `Rysowanie` is a class with a protected section. Its `SetUp` calls `ZerujStan`, clears `Niebo` and places the eye at 479, -700, 500, and its `TearDown` calls `ZerujStan` again. None of this is wrong, but it is long for what it does, and the sibling fixtures (`Widok`, `Ciecie`, `Bryly`) are being collapsed into plain structs at the same time.

I want the helpers to return a brace-initialised value: corners first, then zeros, then the colour. In `Troj` that means `{a, b, c, 0, 0, 0, k}`, and in `Czw` it means `{a, b, c, d, 0, 0, k}`. The same triangle layout is used in the clipping tests, where `KolorObrysu` comes before `Kolor` and `KolorCieniowany` comes after it, so I am matching that member order. A side effect is that the members between the corners and the colour are now set explicitly to zero instead of being left at whatever default the type gives them. The catch is that the tests now depend on declaration order. If members are reordered, the braces can still compile and quietly put the colour in the wrong field. I accept that because the struct layout is stable and used the same way elsewhere.

For the fixture I am keeping only `SetUp`, written as one comma expression, and dropping `TearDown`. Resetting in `SetUp` already guarantees a clean start for each `Rysowanie` test. Other suites that run afterwards rely on their own `SetUp` resets. The ones being touched alongside this all call `ZerujStan` there, but any other suite that reads the global state without resetting it still needs a look.

In the `Cieniowanie` table I am removing two cases that repeat coverage. The first is the `kanaly` triangle in the a, o, b order. Upward saturation to 255 is already checked by the large-`nat` grey case, and per-channel arithmetic is checked by the reversed b, o, a `kanaly` case, which stays and gets a comment saying it is the per-channel check. The second is the reversed triangle under the huge light offset `{1e300, 1e300, 0}` that expected `Szary(0)`. I keep the forward one, which expects `Szary(255)`, and label it as the overflowing-offset case. Saturation to zero stays pinned by the large-`nat` reversed case, although that case does not involve an overflowing offset. Nothing in production code changes, so every remaining expectation should hold exactly as before.

The same style pass is happening in the other test files. Fixtures there become structs, triangle helpers become aggregates, the one-off `Czw` in the view tests turns into an inline brace list, two colour checks are merged into one `EXPECT_TRUE`, and the colour histogram over `Droga1` quads goes away together with its `<map>` include.

What the tests must still pin down after this is the same set of behaviours: the shaded fill and outline colours for each light and orientation; that a face perpendicular to the light leaves its colour untouched; clamping at both 0 and 255; that an overflowing light offset does not misbehave; that doubling the light length doubles the darkening; and that with outlines off, the outline takes the fill colour.